The comments in the paragraph and stop-array declarations leave readers guessing. TStopArray has no comment saying what its handle holds. The StopCount field says only "at most MaxStops", without saying what happens past that limit. Readers need both facts to use these fields correctly.

TStopArray wraps a single uint32_t Handle. The comment above the TStopForm enum explains that up to two 2-byte stops can sit in the handle's place with no block. The struct itself says nothing, so someone reading TParagraph::Stops cannot tell that the handle is sometimes a block and sometimes the stops themselves. I will add a one-line comment on the struct that points back to that explanation instead of repeating it. That way the encoding rules stay in one place.

StopCount is a 21-bit field commented "at most MaxStops". The comment does not say what enforces that bound. I will extend it to say that going past the limit raises EOutOfMemory. Before relying on that wording, I still need to check that the code adding stops really raises EOutOfMemory when the count would pass MaxStops. This is a comment-only change, so the layout and behaviour stay the same and there is nothing new to test. If a test already covers the overflow, it should pin that exception.